On X11, our overlay windows are managed windows today. They get above, skip-taskbar, skip-pager and sticky states, and those hints have to be sent again on every mapping. Because the window manager puts each one inside its own frame, that frame catches the clicks our empty input shape is supposed to let through, so click-through does not really work. Some window managers also raise a window they activate above the overlay.

The overlay should stay frameless and unfocused and appear on every workspace. Clicks should really go through it when it ignores the mouse, and it should stay above application windows after they are activated.

Right now QtOverlayWindow creates a Tool, frameless, stays-on-top QWindow that does not accept focus. Each time orderFront shows it, x11_overlay_hints::apply runs again. The exposeEvent handler calls it a second time, guarded by hintsConfirmed_, because a window manager still busy with the previous unmap can drop the first request. All of this exists to ask the manager for the above state, the skip-taskbar and skip-pager states, and _NET_WM_DESKTOP set to all desktops. The test waits for those states to settle and then checks _NET_FRAME_EXTENTS for zeros.

The real problem is the frame. A managed window gets reparented into the window manager's frame. Our click-through is an empty input shape on our own window, so the X server hands the click to the frame instead of to the window underneath. No hint fixes that. I could keep trying to negotiate with the manager, but that path is fragile: the hints have to be re-sent after every map, and there is a race at first map. Making the window override-redirect with Qt::BypassWindowManagerHint gets rid of the whole negotiation. An unmanaged window has no frame, lands exactly where we place it, shows on every workspace, is never focused and is never listed. So the x11_overlay_hints calls, the hintsConfirmed_ flag and the header include can all go. The class comment needs rewriting to describe the window as unmanaged.

There is a cost. Nothing keeps an unmanaged window on top anymore, and some managers raise the window they activate above windows they do not manage. I need a way to raise our overlays again whenever the front application changes. I'll add raiseShown to OverlayRenderer; it raises every view whose window is visible. I'll also wrap the window list in QtDesktop with a RaisingWindowList. Its frontmostApplication compares the result with the last one it saw and calls raiseShown when they differ. It relies on something polling frontmostApplication, so the raise is only as prompt as that poll. That is probably acceptable, but I should check how often the poll runs. Because the wrapper needs the renderer, QtDesktop has to build renderer_ first and create windowList_ in the constructor body.

Edge cases. A hidden overlay must not be raised, which is why raiseShown skips windows that are not visible. When the overlay is shown again after orderOut, it no longer needs its hints repeated, but it should still be exposed at the size it had last. When a window has no frame, topLevelOf has to return the window itself.

In the first test I'll stop waiting for the states. Instead I'll wait for isExposed, read the window attributes and assert override_redirect, and assert that walking up the query tree reaches the root directly from our own window. The placement and resize checks stay. Then I'll open an application window with X11TestClient, ask for it to become active, wait for _NET_ACTIVE_WINDOW to point at it, and give the manager a short moment to restack. After that, our stack index among the root's children must be higher than the index of that window's top level. I'll add two helpers, topLevelOf and stackIndexOf, built on xcb_query_tree.

The focus check stays. The check on _NET_ACTIVE_WINDOW and the contains helper go away, since an unmanaged window can never be active. The final check after orderOut followed by orderFront becomes: the window is exposed and placed as it was.

In the click-through test I'll add a direct check on what the X server is doing. After each click, xcb_query_pointer on the root should report our window as the child when we take input, and something else when we ignore it. That covers the frame problem at the source instead of relying only on the click counter.